Driver requests still go through a device "bridge" that names devices through a separate path-building step and a bridge protocol header. The driver layer should talk to its device directly as a control device. The driver emulator tests need to follow that renamed accessor so they keep compiling and checking the same refusals.

Right now `sendDriverRequest` takes a `BridgeDevice&`, and `DriverDevice` holds a `BridgeDevice device_` that it exposes through `bridge()`. `openLocked()` opens `devicePath(name_)`. I am replacing the bridge with `ControlDevice` from `platform/control_device.h` and passing `name_` straight to `open`, so the include of `device_bridge_protocol.h` can go. The accessor becomes `control()`, and every caller of `bridge()` has to move. That includes the emulator test that sends a request with an unknown code, 0x00222800, and a set-log request with a two-byte input.

I keep the old name as no alias. That way any leftover use fails at compile time and can't quietly keep the bridge path alive. The test itself should keep pinning the same behaviour. An unknown code returns false. A malformed set-log form returns false with `status[0]` equal to 1. After that, `disableLog()` still succeeds. I still need to grep for other `bridge()` users outside this test.